When a properties file or other input cannot be read, the log shows more than one error line for the same failure. The low-level file reader logs its own error, and then the caller reports the failure again. Each failure should produce exactly one error line, from the caller that reports it. The reader's detail should still be logged at a lower level, so the log shows one failure clearly without losing the reason.

Today `openRegular` logs "Not a regular file: %s" at error level under the tag "readFile". `readWholeFile` does the same when a file is larger than a byte array holds, meaning `in.size > 0xFFFFFFFFull - out.getLength()`. Both then return false, and the caller turns that into its own failure report. Callers such as `ZelProperties::load` now report through `failWith` with a descriptive message, so an error line from inside the reader becomes a second error line for the same failure. I do not want to drop these messages, because they say why the read failed: the file is not regular, or it is too big. So I demote both to `g_logger.warning`. The detail then appears only when the log level admits warnings.

Other callers of `readWholeFile` and `openRegular` probably also need a look, to confirm each one reports its own failure. The tests should pin down the behaviour at each log level. At level 1, a missing file gives exactly one line, from `ZelProperties::load`. At level 2, a FIFO or directory path first gives the "], 2, 0, readFile, Not a regular file:" warning, followed by the single error line.